In the explorer dialog's folder tree, a folder whose name is exactly the placeholder text used for not-yet-expanded items gets mistaken for that placeholder. When its parent is expanded, the dialog takes the real folder for the placeholder, deletes it and reads the parent's contents again. The folder can vanish, or the children can be read twice. A folder's name should never decide whether its parent counts as filled. Any user-created folder, whatever its name, has to show up and stay put across repeated collapse and expand. The placeholder test, which checks text only, should also be tightened.

Right now FillRoot and InsertTreeChildren add a lazy child to every folder that has subfolders, or chunks in Target mode. They do it with the text-only InsertItem overload and kTreePlaceholder as the text, so the item data is probably left at 0. OnItemExpandedTree then looks at the first child. If its text matches kTreePlaceholder, it deletes that child and calls ExpandFolder. A real folder sorted first and named "zzzzzzzzzztmp" passes that check. On a later expand, the real folder is deleted and the children are read again.

The fix is to mark the placeholder with item data that no real item can carry. Folder and chunk items get their data from MakeTag(key, kind). I'll put both kind bits in the placeholder's data (0xC0000000) and call that kPlaceholderTag, next to kTreePlaceholder. The header comment should say why no real tag can collide with it. I still need to check that the ItemKind encoding never sets both bits together, and that kNoKey combined with a kind can't produce that value either. I could have changed the placeholder text to something less likely as a name, but any text can still be typed as a folder name. Tracking which items are filled in a separate set would also work, but it adds state that has to stay in step with deletions. Using the data field keeps the check local to the tree.

I'll add a small InsertPlaceholder helper so all the insert sites set both text and data the same way. I'll also add IsPlaceholder, which requires the data and the text to match. Checking the text as well costs little and guards against some other item that happens to carry that data. Both insert sites switch to the helper, and OnItemExpandedTree uses IsPlaceholder.

For tests, the existing expectation that the placeholder's tag is 0 changes to kPlaceholderTag. I'll add a new test with folder A holding children "zzzzzzzzzztmp" and "B". It expands A and checks both children are present. It then collapses and expands A again, and checks that A is expanded and still has exactly those two children, with nothing deleted or duplicated.